The rhythm-tapping dialog's title says only that you tap the rhythm to answer. It never says which rhythm piece is being drilled, so a learner can't tell from the window which piece they are answering. The title should name the current piece.

Today the RhythmTapWindow constructor gets only the piece's file path, plus the count-in and clock callbacks. It sets a fixed title, "リズムをたたいて答える". The window has no notion of the piece's number, so the title cannot name the piece. I could try to work a name out of the path, but the drill already knows which piece it is on. Form1::menuTapRhythm_Click has the PieceDrill in hand and can pass rhythm.pieceNumber() next to rhythm.piecePath(). That keeps the path as the thing that is read and the number as the thing that is shown.

So the constructor takes the number first. The title becomes the fixed text followed by pieceName(pieceNumber) in full-width parentheses. I expect pieceName to be the same helper the rest of the program uses to name a piece, but that still needs a look. The header comment and its declaration change to match. The existing test constructor call needs a number too (3 will do). A test could also check that windowTitle() contains the piece's name.